Scheduled tasks are matched to their action by exact, case-sensitive name. Any other name, such as a hand-edited "reboot" or "Suspend " with a trailing blank, silently becomes Shutdown. Names should match regardless of case and surrounding blanks. A name that matches no action should never run anything, and the user should be told about it.

Today ActionIndexFromName calls ActionNames().indexOf(name). That lookup is exact and case-sensitive, and a miss returns ActionShutdown. Because the scheduler's Perform gets its kind from this lookup, a typo in a hand-edited task list powers the machine off. I'll add a lookup that returns an optional ActionKind. It trims the name and compares case-insensitively against ActionNames. It returns nullopt when nothing matches, so callers must handle "no action". ActionIndexFromName stays as a thin wrapper that still falls back to 0, because the editor's combo needs a starting choice. It should never be used to decide what to perform.

Callers need work. Scan/Perform should take the resolved kind and skip unknown names. cmdEdit_Click should show no selection for an unknown name. LoadTaskList should list up to five unknown names, each once. Tests must pin down these cases: trimmed and mixed-case matches; "Black screen" resolving to 3; empty, misspelt and run-together names giving none; and the fallback still being 0.